The one-key profile reader returns an empty string both when the file cannot be read and when the key is absent or empty, so callers cannot tell these cases apart. Reading should stay at the level of the whole file, with failure visible.

Today GetProfileString calls ReadWholeFile and, if that yields nothing, returns an empty string. Otherwise it hands the text to ReadProfileValue. So an unreadable file looks exactly like a missing or empty key. It also rereads the whole file for every key. Rather than adding an error flag to this wrapper, I want to drop it. Callers can then use ReadWholeFile, whose optional result already says whether the read worked, and apply ReadProfileValue to the text themselves. The header comment then describes the file as a whole: reading it, plus the atomic write of one key.

Any remaining callers of GetProfileString still need a look and must move to that pair. The existing test checked the empty result on a missing file and the value after writing. It should now check that ReadWholeFile on the missing path gives nothing. It should also confirm that two writes leave exactly "[S]\r\nk=w\r\n".